The mapped-input tests no longer match the project's formatting style. Running the formatter over them rewrites a few statements: a long failure message, a UTF-16 test string built from several adjacent literals, and a cast around std::count. The file should read exactly as the formatter would leave it, so later formatting runs change nothing and real edits are not buried under layout noise. No test should change in meaning.

The file already does what it should. It is only laid out differently from what the formatter wants, probably because of the column limit and how wrapped expressions get indented. In the ReadsTheSameRecordsAsTheCopyingReader assertion, the streamed message breaks at a different point from where the formatter packs it. The whole-line count in StopsWithoutTheLineAFailureCut wraps inside the static_cast rather than after std::count's opening parenthesis. The UTF-16 string in TakesTheByteOrderMarkOffAndTurnsUtf16IntoUtf8 sits on one line as adjacent literals, and the formatter breaks those one per line. Other sources in the tree are being reformatted the same way, so this file should follow the same pass rather than be hand-tuned with formatter-off comments.

The one place that needs care is the UTF-16 string. It uses separate adjacent literals on purpose, so that an escape such as \xFE or the \0 before 1 cannot absorb the character that follows it. It also passes an explicit length of 10, so the embedded NULs are kept. Putting each literal on its own line keeps the concatenation, the bytes and the length exactly as they are. I must not merge any pieces while reflowing. Nothing else changes: not the messages' text, not the casts, not the expected values. The check afterwards is that the tests pass unchanged and that a second formatter run leaves the file alone.